The Excel export tests read and write whole files by hand with QFile each time: they open the file, check that it opened, then read or write. The same few lines appear in many test files, and each file handles a failed open in its own way. The export tests also keep "empty grid" and "user says No" as two separate cases, although both check one rule: no consent or no data means no file. I want these tests shorter and consistent with the other suites. Whole-file reads and writes should use the shared test helpers. The two no-file cases should become one test, with no loss of coverage.

Today the export tests build a QFile whenever they need the contents of LOG.TXT, check with QVERIFY that it opened, and call readAll. In the unwritableFolderWarnsAndLeavesNothing case, the branch where the folder is really a file opens a QFile for writing only to create an empty file at folder(). The sheet reader, form ini and database suites each have their own local readAll/readFile/writeFile helpers or inline QFile blocks. That is the same logic written several times over. I am moving those suites to common FileBytes and WriteFileBytes helpers in the shared test base, and this file should follow. The log check in exportedCellsReadBack becomes a single comparison on FileBytes of LOG.TXT. The FAILED check becomes one endsWith on the bytes. Creating the blocking file becomes WriteFileBytes with empty content.

A few behaviour points need care. A FileBytes that returns an empty array on failure does not fail inside the helper, but the callers compare against exact text or endsWith("\tFAILED\n"), so a missing log still fails the test. In the folderIsFile case the file has to exist afterwards. Either WriteFileBytes asserts internally or a later step depends on it. The export then fails and shows the warning, which the existing asserts already check. In the form ini suite the explicit mkpath of the FormIni folder goes away before writing, so the helper probably creates missing parent folders. That does not matter here, because folder() is the target itself. The mkpath for the ".Exp261206_100000.xlsx.part" directory stays as it is, since it makes a directory, not a file.

Next I merge emptyGridMakesNoFile and answerNoMakesNoFile into noDataOrNoConsentMakesNoFile. The first phase keeps the grid at two columns and one empty entry row. It checks the "no data" message and that no folder exists. Then it fills the sample and answers No. The prompt recorder still holds the first message at that point, so I have to clear it before pushing the No answer. Otherwise the texts comparison for "엑셀로 자료를 내보내기 하시겠습니까?" would also see the earlier text. The launcher-empty check that closed the first case goes away at that spot. I need to confirm the second phase still checks that nothing was launched and that no folder appears, so neither path loses that guarantee. The private slots list needs the one new name in place of the two old ones.

I prefer merging over keeping both cases. Each case runs fixture setup, and the two share one idea: the function returns false, shows the right prompt, and leaves the disk untouched. This matches the other suites, where the fixed-size form-ini check and the folder-named-like-a-worksheet check are being folded into neighbouring tests too.

The tests should still pin down four things: the exact prompt texts in each phase, the absence of the export folder, the exact LOG.TXT line after a good export, and the trailing FAILED entry when the temporary workbook cannot be written.